On 32-bit armhf the simulator rejects every --seed except 0 and every --count at all, because the upper bound of 2^52 collapses. Seeds and counts up to 2^52 should be accepted on every architecture, and anything beyond that refused, so behaviour matches 64-bit hosts.

Today sail and replay keep their counters in long: the sentences sent and the schedule index in sail, and passes and pass in replay. Options::count is a long too, and whole_argument works in long, with bounds written as 1L << 52. Where long has 32 bits, that shift does not give 2^52. The test comment says it came to 0, which leaves --seed with the range 0 to 0 and --count with an empty range. The fix is to widen the whole path to std::int64_t: whole_argument, its bounds, Options::count, and the loop counters here. Otherwise the 64-bit count would be compared against and narrowed into 32-bit counters. I will keep baud as long and cast it explicitly, since its bound fits easily.

Loop behaviour stays the same. A negative count still means no limit in sail. In replay, passes becomes -1 under --loop alone. 2^52 is the limit because the value is parsed through a double, which holds integers up to that exactly. Tests should check that a seed of exactly 2^52 runs and emits three sentences, and that 2^52 + 1 is refused for both --seed and --count.